The results-page tests do not pin down what they claim. The shared settle step waits for workers the way the program's end does, so workers that have not yet queried can stop without a result just because a test is settling. The program-end test relies on a 50 ms sleep and only checks that at most 12 queries ran, so it cannot tell whether the end really held back results. The closing-frame test counts on deferred destruction, and the quoted-code case is probably not a valid-length code. The tests should be deterministic and assert the intended behaviour.

Right now waitForSeisekiIchiranWorkers always goes through WorkerRegistry::waitAll, and waitAll sets stopping_ before it waits for running_ to reach zero. That is correct at the program's end. But the fixture's settle() uses the same call to mean "let every worker finish and hand its result over", so settling silently turns into the end path. I want the wait to take a stop argument, defaulting to true so the program's end keeps its behaviour, and settle() will pass false. A separate helper would be another way, but one flag on the wait that already exists keeps the registry simple.

The program-end test is timing-based. Each reader sleeps 50 ms, and the only firm checks are that running reaches 0, that no cell in column 15 is filled and that queried ≤ 12, which passes whether the end held anything back or not. I want the reader to block until the end has begun. For that the test needs to observe the stopping state, so I expose seisekiIchiranWorkersStopping() backed by the registry's stopping(). The test will wait until all 12 have queried, then call the stopping wait. Every worker is then inside its query when stopping turns on, finishes the query, and must drop its result. After the wait, running must be 0 and stopping must read false again, which pins "later workers start normally again". The comment on the declaration needs updating to describe the stop parameter and the new query.

In the closing test, frame->Destroy() defers deletion until pending events are processed. Those pending events could also carry worker hand-overs, so the check that every grid is gone mixes with event processing. Deleting the frame directly removes the grids at once. The weak grid handles can then be checked before anything else runs, and release plus settle() shows that the late results are dropped.

The bound-code case uses "2016100001' OR '1'='1", which is much longer than the ten-character codes around it. It is probably rejected or cut for its length before binding matters. A quoted string of code length, such as "0' OR 'x'=", still expects zero rows and tests that the value is bound rather than spliced into the statement. I should check how the reader treats code length to confirm this.